The commit-or-quietly-cancel lock guard is general-purpose, yet it lives in the data suite under a `data::` name. That means non-data code cannot reuse it without depending on the data suite. It should sit with the other platform runtime helpers so any layer can use it directly.

Right now this Assign pulls the guard from the data suite's LockScope header and spells it data::LockScope. The guard takes two callables. The first, UnlockChanges(true), runs on a normal Close so that an error from the properties-changed handler reaches the caller. The second, UnlockChanges(false), runs when the scope is left by an exception. Nothing about that is specific to data controllers, so the type belongs next to ScopeExit and UpdateBracket under platform/rtl. Here I only need to include it from there, keep the include order sorted, and drop the data:: qualifier. The two lambdas and the Close call after AssignListFieldIndex stay exactly as they are.

The same swap is needed wherever data::LockScope appears: the lookup combo box, lookup grid and columns, DB lookup edit, data controller, summary, and DB provider. Any other users still need a grep. I also need to check that no leftover copy of the old header stays around. A test should show both paths still work: an error raised by the handler during a clean unlock reaches the caller, and an error during the copy unlocks quietly.